The comment-width test helper is called with an array plus a separately passed element count, and each call site has to compute that count itself. This is easy to get wrong, and a mismatched count would quietly test too few cases or read past the table. Callers should pass just the case table, and the helper should walk every entry. The behaviour of the tests must stay the same.

Right now expectCommentWidthCases takes a raw pointer to CommentWidthCase and a std::size_t count. It indexes cases[i] in a counted loop. Both tests, ACommentBeforeAStatementDoesNotWidenIt and AStatementPastTheLimitStillWraps, pass the table together with std::size of that table. Nothing ties the count to the array. Someone who copies a call and forgets to change the size argument gets a test that still compiles, but checks the wrong number of cases. I want the parameter to be a std::span<const CommentWidthCase>, with a range-for over it. The file-scope const arrays convert to a span implicitly, so the call sites shrink to just the table name, and the length comes from the array type. The span header needs including. I prefer a span to a template on the array size, because it keeps one non-template function and would also accept a vector later.

The loop body does not change: it builds the class around c.members, prints with the shipped rules, and asserts on c.what. The tests should therefore pass exactly as before, each covering every row of its table. Separately, the comment in emitToken about resetting maxColumn when constructStarting is set is being reworded to point at printWrapped. That is wording only. The reset logic it describes stays as is.